The NaN key is built in two separate places. nan_cell builds it fresh on every call, and is_nan_cell keeps its own static copy. If either ever changes, NaN cells could stop matching the key they are checked against. There should be one shared NaN key that both use.

Right now nan_cell calls double_key(std::nan("")) each time it produces a cell. is_nan_cell holds a function-local static Key built the same way and compares blobs against it. Both rely on std::nan("") producing the same bit pattern, and on double_key encoding it the same way each time. That is two copies of one fact, and the writer does extra work on every call. I'll move the static into a small accessor, nan_key, in an anonymous namespace. nan_cell will copy its blob from that accessor and is_nan_cell will compare against it. A function-local static avoids static-initialization-order problems, which a namespace-scope constant could have if double_key depends on other statics. It is also initialized lazily and thread-safely.

This sits alongside broader key-encoding cleanups, such as put_u64 now being shared. Behaviour should not change. A test should check that is_nan_cell(nan_cell()) is true, that is_nan_cell(real_value(NaN)) is true, and that a real non-NaN value or a blob of different bytes is not taken for NaN.